The XML syntax check lets a document type declaration through when it has no internal subset. JUCE 7.0.5's parser reads such a declaration differently from our check, so markup can hide inside it and reach the parser unchecked. Outside text (host state, presets, settings, MIDI-table files) carrying a document type declaration should be rejected. Our own writers never produce one.

Today isWellFormed runs skipMisc, then, if it is lookingAt "<!DOCTYPE", calls skipDoctype and skipMisc again before reading the root element. skipDoctype skips the nine characters of "<!DOCTYPE", stops at '>', fails on '[' or '<', and skips quoted parts. That quote handling is where it goes wrong. In "<!DOCTYPE0\"/X?> <E>x<?p?>y</E> ?>\"a?>\n<Q/>" the check treats everything from the quote up to the next quote as one skipped string. The parser reads the declaration its own way and can end up looking at the element and the processing instruction inside that string. Trying to mirror JUCE's reading exactly would be fragile.

Our writers never emit a document type declaration, so I will drop skipDoctype and its branch in isWellFormed. "<!DOCTYPE" then falls to the root-element read at peek() == '<', which I expect readElement to reject; I should confirm that. The header comment and the test table need updating. The subset-free case moves from true to false. The hidden-markup case is added as false. The internal-subset case stays false.